The script fuzzers each build their scripting engine by hand, and the setup has drifted: one treats fuzzed scripts as outside code (no files, shell or native modules) and the other never does. All script fuzzers should start from the same engine setup, so fixes reach every one of them.

Right now this fuzzer's engine() builds a BareEngine in a static lambda. It calls setOffline and initScripting, marks the root context with distrustOutsideCode, sets msgFunc to fuzz_script::quietMessages, and applies fuzz_script::limitScripts. The other script fuzzer repeats the new, setOffline, initScripting and limitScripts steps in LLVMFuzzerInitialize but skips distrustOutsideCode, so its scripts run with a different trust level. Each new script fuzzer copies this block and can drop a step.

I plan to move the shared steps into one fuzz_script::makeScriptEngine helper in a new fuzz_script_engine.h. It will replace fuzz_script_limits.h in the includes and pull in outside_code.h and bare_engine.h itself. The helper creates the engine, sets it offline, initialises scripting, distrusts outside code and applies the limits. What differs between fuzzers stays with each caller. Here that is the quiet message function. The other fuzzer keeps its stdout redirect, its vez_SetMemoryBudget call and its level setup. Its memory budget is measured from root->shared->memBytes after the helper returns, so the order there still holds. That fuzzer now gets distrustOutsideCode too, and I should check that its seeds still get through. A useful test is a script that tries file or shell access and must be refused under either fuzzer.